The XDG base-folder lookup sits in the foundation program-files code. The scheme's work and kept-log folders therefore depend on the whole program-files module just to resolve cache and state directories. That lookup should be a platform-level helper that any component can share, with the same behavior.

Today XdgBase lives in the olv program-files code. It uses the environment variable when that holds an absolute path. Otherwise it falls back to $HOME/<underHome>, or /tmp/<underHome> when HOME is unset or empty, and it strips trailing slashes. WorkFolder and KeptLogFolder reach into olv for it only to find the cache and state roots, so the scheme side includes ProgramFiles.h for no other reason. The function is a small platform concern and not about locating program files. I'll move it into the platform layer next to AtomicFile and have both the scheme folders and LocateProgramFiles call plat::XdgBase. I won't keep a forwarding wrapper in olv, because that would keep the odd dependency alive.

The declaration and its comment come out of the program-files header, and ProgramFiles.cpp no longer needs <cstdlib>. Other callers of olv::XdgBase probably exist and still need a look. Tests should pin down the same cases as before: a relative variable value falling back to HOME, empty HOME becoming /tmp, and trailing slashes being trimmed while "/" is kept.